The archive commands cannot work with an archive this account may only read. Every verb opens it for writing, so a read-only SQLite file is refused even for listing, verifying or exporting, which only need to read. Export should still write its files in that case and say plainly that the archive's trail could not record them. For a PostgreSQL archive that asks for a password, users also want a command-line way to save that password in the desktop's secret store. It should be typed without echo, and it should be refused for file archives and for empty input.

Today `RunArchiveCommand` resolves the location and then, unless a backup is refused, calls `TArchive::open(*location, &error)`, which creates or migrates the schema. A file this account cannot change therefore fails before any verb runs. `exportEntry` also assumes it can write: after `ExportLoadedLog` fills `written`, it calls `addEvent` with `TArchiveEventKind::Export` for each file. On an archive that cannot take writes, that would fail for every file even though the export itself succeeded.

`TArchive::open` now takes a `TArchiveAccess`, and I need to decide which verbs get `ReadOnly`. Import always writes. Listing never does. For the rest I key off `location->writable()`. Where the account may write, I keep `ReadWrite`, so an older archive is still brought up to this version's schema, which the trail's verbs read. Where it may not, I open read-only and accept the schema as it is. Opening everything read-only except import looks simpler, but it would stop migration happening on ordinary verify or export runs. The backup refusal check stays ahead of the open, as before.

In `exportEntry` I branch on the same `writable()`. When the archive cannot be written, I return the export's own exit code without touching the trail. If any files were written, I print one `korvi-monitor:` line to errors that names the archive through `displayName()` and joins the files. A read-only archive should not turn a successful export into a failure. The user still learns that the trail is missing those entries. When nothing was written, there is nothing to say.

The password part hooks in before everything else. If `commandLine.archivePassword` is set and the location parsed, I hand off to a separate routine and never open the archive. That routine refuses non-PostgreSQL engines with a message naming the location as a file. It refuses an empty line because nothing should be stored then. Otherwise it passes the password to `StoreArchivePassword` with a limit of two minutes, which leaves room for the store to ask the user to unlock it. The open path waits only a few seconds when reading from the store, and that is a different situation. On success the confirmation goes to `out`; every failure goes to `errors` with exit code 1.

Reading the secret needs care. I check `isatty(STDIN_FILENO)`. If stdin is a terminal, I write the prompt to errors and flush, so stdout stays clean. I turn ECHO off with `tcsetattr(TCSAFLUSH)`, read one line through a `QTextStream` on stdin, and restore the saved settings. Then I write a newline, because the user's Enter was not echoed. When stdin is piped there is no prompt and no termios call; the line is simply read, which lets scripts feed the password. The include of the password header plus `<termios.h>`, `<unistd.h>` and `<chrono>` come with this.

Tests at the archive level already cover `ReadOnly` opening a read-only file, and `ReadWrite` still refusing it. At the command level I want to pin down several things. Listing and exporting a chmod-read-only file succeed. The export produces its files and exits with its usual code. The errors stream names the unrecorded files. The password verb on a file archive exits 1 with the file message. An empty piped line stores nothing and exits 1. Checking what `writable()` means for a PostgreSQL location still needs a look, because it decides whether export there tries to record its trail.